The contour test file carries a separate lattice test that largely repeats what the contour tests already check. The suite has grown redundant and slow to read. It should be trimmed so that each behaviour is pinned once, without losing coverage of how the sky grid is built.

The SkyLattice test builds the 129 azimuth and 65 elevation edges with gridEdges from hard-coded float steps. It also checks that gridEdges(0, 0.5f, 4) yields 5 edges. It then asserts that every skyLattice point at radius 5.01 has the same bits as skyPoint. The test just above it, SharedCornersGiveExactlyTheCellByCellSegments, already demands exact agreement between the shared-corner path and the cell-by-cell path. A lattice that drifts from skyPoint by even one bit would probably fail there too. That makes this test a second, more verbose check of the same property.

I could fold its small gridEdges size check into the contour test, as I am doing with the arcball half-turn assertion. I still need to confirm that edge counts, including the inclusive end, are exercised somewhere. If they are not, I keep that one check.

I am only tidying the tests here. The distribution, prompt and bearing tests are being consolidated or renamed alongside this, and nothing in the lattice or contour code changes.